The dev service's SSH gateway and control API listen only on 127.0.0.1. Agents running in another network namespace therefore cannot reach either one. The service should serve both at a configurable address. QUARVEL_SSH_HOST should name that address, and the loopback listener should stay in place for the service's own health checks.

Right now writeConfig always emits a single "ListenAddress 127.0.0.1" line for sshd, and sshHost() hardcodes "<user>@127.0.0.1:<port>". An agent outside the host's loopback has nothing it can reach, and the value handed out as QUARVEL_SSH_HOST points at the wrong place. I'll give GatewayOptions an address. In the config I keep the 127.0.0.1 ListenAddress unconditionally, because the readiness and liveness probes connect there. I add a second ListenAddress only when the address is non-empty and differs from 127.0.0.1. Writing it twice would likely make sshd fail to bind the same socket. I considered swapping the loopback line out for the new address, but that would break the probes.

sshHost() should name the configured address and fall back to 127.0.0.1 when it is empty. DevService has to pass its address into both the gateway and FakeApi. The API's bind, baseUrl and error message should use that host. The test starts the service on 127.0.0.2 and checks three things: apiUrl and sshHost name that address, a registered key logs in through it, and the loopback port is still listening.